The tests in this file each roll their own way of reading a file into a string, opening a stream and draining it with stream-buffer iterators. One of them also writes its own polling loop that sleeps a millisecond at a time up to a fixed iteration count. The same patterns recur across the test suite in slightly different shapes. Each copy is easy to get subtly wrong, and each loop has its own idea of how long to wait. I want these tests to read files and wait for conditions through the project's shared test support, so the intent is plain and the behaviour is consistent.

Today three spots in this file read a whole file into a string by hand. The disk-utility test checks the log its fake tool writes. The scanner-marks test snapshots the preferences file before the lookups and compares it again afterwards. One of those reads is wrapped in an immediately invoked lambda just to get a const string, and another uses a second stream named `again`. The event-thread test polls `clock.WaitsEndingAt(clock.Now() + 1000)` until it becomes nonzero. It sleeps 1 ms per pass and gives up after 2000 passes, then checks that exactly one such wait exists. Elsewhere in the suite, the settings-window test's `HeldOnceWritten` spins with `std::this_thread::yield` against a 20-second steady-clock bound. That is the same idea with a different spelling and a different limit.

I'll route all of these through the test_support helpers. File reads go through `test_support::ReadText`, and condition polling goes through `test_support::WaitUntil`, pulling in the scratch and wait headers. I'm not adding a local helper in this file, because the settings test needs the same waiting. One implementation gives a single place to decide how to poll and how long to wait. The call sites then state what they expect instead of how they loop.

The waiting change needs care in a few places. The old loop's condition was "keep going while the count is zero", so the predicate I hand over has to be the inverse: the count is nonzero. The follow-up check that the count equals 1 stays as it is. It is still what the test asserts, and `WaitUntil`'s own result is ignored here just as the old loop's exit reason was. The old cap was about two seconds of sleeps. Here I rely on the helper's default bound, which still needs a look to confirm it is at least that generous. The settings caller passes 20 seconds explicitly, so an explicit bound is available if the default is shorter. For the reads, the scanner test's second comparison must still read the file fresh after the lookups, and calling the helper again does that.

Once this is done, `<fstream>`, `<iterator>`, `<thread>` and `<chrono>` may no longer be needed in this file. Whether other tests here still use them needs checking before any include is dropped. The assertions themselves stay the same. The log must read exactly "[unmountDisk]\n[disk4s2]\n", the preferences file must be byte-identical and keep its last write time, and the event thread must show exactly one pending one-second pause.